Several source files in the window-management, dialog, menu and fuzz-test code do not match the project's automatic formatting style. Running the formatter over them produces a large, unrelated reformatting of whole functions. That noise then shows up in any real change that touches these files, which makes reviews harder and blame history less useful. The files should be brought into line with the formatter's current output so that running it is a no-op. No behaviour may change: every condition, flag computation and return value has to stay exactly as it is.

Its layout, though, is whatever people typed by hand. ZOrderUnchanged keeps its long HWND_TOP test on one line. SetWindowPos and ShowWindow use one-line if/else pairs such as the WS_VISIBLE/frozen choice that clears SWP_SHOWWINDOW or SWP_HIDEWINDOW, and the IsIconic/IsZoomed choice between applyState(SW_RESTORE) and adding SWP_NOSIZE | SWP_NOMOVE. Short case bodies in ShowWindow are spread over several lines, the WINDOWPOS brace initialiser and the PlacedRect call are wrapped by hand, and the nested ternary in GetWindowPlacement is aligned by hand. The formatter disagrees with all of these, so every run rewrites them.

The cause is plain drift: the code was written and edited without the formatter being applied consistently. The dialog code, the menu-tracking loop and the fuzz harness have the same kinds of drift. I want one pass that settles all of them together, not file by file as they happen to be touched. Doing it piecemeal would keep mixing layout noise into real fixes for a long time.

I won't hand-edit toward a style I think looks nicer. I'll accept the formatter's output as it is, even where it looks slightly odd. The odd spots are when a lambda is passed to CallOnWindowThread or RunOnOwnThread ahead of another argument. The formatter then breaks after the opening parenthesis and indents the arguments further, and the ShowWindow forwarding call ends up as a multi-line if whose return sits on its own line. The nested ternary for showCmd gets extra padding so the question marks line up. The short fall-through cases for SW_FORCEMINIMIZE and SW_SHOWNOACTIVATE, and the default branch that calls SetLastError(ERROR_INVALID_PARAMETER) and returns wasVisible, collapse onto single lines. Fighting any of these with manual tweaks would only be undone on the next formatter run, which defeats the purpose.

The main risk is changing meaning while moving text around. I have to confirm that the [[fallthrough]] attributes still follow their swp updates inside the same case, so SW_FORCEMINIMIZE still falls into SW_SHOWMINIMIZED and SW_SHOWNOACTIVATE into SW_RESTORE. Every split if still needs exactly one statement per branch. The SWP_NOCLIENTSIZE | SWP_NOCLIENTMOVE mask in the WINDOWPOS initialiser must be untouched. The four ternaries feeding PlacedRect must keep their order of x, y, width, height. In the fuzz harness, the surrogate case's trailing comment moves onto the break line, which is harmless. The kPieces table becomes one entry per line, and it must keep every entry in the same order, since the harness picks pieces by index.

Beyond this file, the dialog code (CreateControls, NextControl, the WM_ACTIVATE branch, CreateFromTemplate), the menu tracking code (IsAnyButtonUp, the result posting, the message dispatch chain) and the fuzz test all get the same treatment in this pass. Other files may need it too, and I should sweep the whole tree with the formatter rather than trusting a hand-picked list.

For verification, the strongest check is that re-running the formatter over the touched files leaves them byte-for-byte unchanged. The existing test suite and the fuzz harness should build and pass as before, since nothing semantic moves. A reviewer should be able to confirm the pass is whitespace-only by comparing with whitespace ignored. Anything that shows up in that comparison is a mistake to fix before this goes in.